The batch layout command reports a layout it cannot understand differently from the other batch commands, which name the layout file and line ("PATH line N: why."). It should report such layouts the same way, so users can find the offending line whichever command they ran.

Right now run_layout calls read_layout_file and written_text directly, and nothing in it catches a LayoutError. Whatever reaches the user is therefore not the "PATH line N: reason." refusal that imported_rows builds for the other commands. imported_rows builds that message inline from e.line() and with_full_stop(e.reason()). Instead of copying that string-building into run_layout, I will move it into a shared layout_refusal(path, error) next to shown_name, declare it in the header, and include the imported-layout header there for LayoutError. Then imported_rows and run_layout both use it, and the two messages cannot drift apart.

In run_layout I wrap both the read and written_text in one try, since either can throw. That means ImportedLayout and the text must be declared before the try, which needs ImportedLayout to be default-constructible. I also pass r.layout_from itself to written_text instead of file_name_of(r.layout_from). That way the layout is named consistently by the path as the user gave it, though I should check how written_text uses that name. The output-exists refusal still comes first. A test should run layout on a layout with OCCURS DEPENDING ON and expect stderr to start with "quarvel-batch: PATH line 3: OCCURS DEPENDING ON".